The fuzz harness for saved-file names does not follow the project's formatting style. Its loop over the writer and record names wraps differently from what the formatter produces. It should match the formatter's output so that formatting checks pass and later edits show only real changes.

In the fuzzer's LLVMFuzzerTestOneInput, the range-for over the two names built by SavedFile_Name and SavedFile_RecordName is wrapped by hand. The braced initializer is split after its first element and aligned under that first element. The formatter instead breaks after the colon and puts both calls on one indented line. The same reflow is being applied across the saved-file tests: include order, long for-bodies moved to their own line, and table rows rewrapped. So this file probably just needs to match the formatter's output too.

Behaviour must not change. The loop still visits the same two names in the same order, and every check on length, slashes, ParseName round-tripping and the partial flag stays exactly as it is. I'll reformat only this loop header, not the checks. No new test is needed. The fuzzer should still build and run on its corpus, and a formatter check over the file should come back clean.